Tidy this header-setup source so that it reads cleanly and follows the project's formatting conventions. Includes should be in sorted order. inihdr should not depend on a forward declaration of a helper in an anonymous namespace; it should simply follow the helpers it uses. Behaviour must stay exactly the same.

At present the file forward-declares constants(CmHdr&, KmHdr&) in one anonymous namespace just so that inihdr can call it near the top. The real definition comes later, in a second anonymous namespace alongside fields. The <cmath> include also sits out of alphabetical order after <cstring>. Other files are getting formatter-driven cleanups at the same time, so this fits a general tidy-up. Rather than keep the forward declaration, I'll move inihdr below the closing of the anonymous namespace. That puts it next to newhdr, and the empty forward-declaring namespace block can go.

Nothing semantic moves. inihdr still calls constants on the global cmhdr and kmhdr, and its linkage and signature stay unchanged. The one thing to check is that constants is really defined in that later anonymous namespace, above where inihdr will sit. Existing tests that call inihdr and then inspect the constant fields should pass unchanged; no new test is needed.